The command-line help does not say what exit code a run gives when the project changes were saved and something failed afterwards, for example while detaching the project. Such a run now counts as done and prints a "Uwaga" warning that says what went wrong. The help text has to say this. Otherwise scripts could read a failure after the save as "nothing changed" and try the run again.

CliUsageText today lists exit code 0 only as "gotowe" (done). It lists 1 as an error that left nothing changed. The run logic is changing. Once the commit goes through, a later failure in setting the status or detaching the connection no longer goes to the caller as an error. The run still ends as Succeeded, and a "Uwaga" box says the changes were saved and what failed after that. The error reporting probably turned a throw into exit 1, which would promise "nic nie zmieniono" (nothing changed) when the data had in fact changed. So the help has to describe the new meaning of 0.

I am extending the note on code 0 rather than adding a new exit code. Callers need the plain fact that the project changed, and 0 already says that. Code 4 already covers one failure after the change: the result line could not be printed. A separate code for detach trouble would only split that case further. I need to re-wrap the Polish paragraph so the lines stay a similar length, and keep the rest of the list unchanged: 2, 3, 4 and the signal codes 130/143/129. A test that checks the usage text, if one exists, may need updating.